Several rough edges in the editor's main window need fixing together. Toggling "on top" (the focus lock, Ctrl+K) makes the window flash, and pressing Ctrl+K twice while focus is locked drops the window from on top. On a desktop with no notification area, minimising, Ctrl+T or /auto make the window vanish with no way back. When the desktop's style, font or colours change, for example a wider scroll bar, the layout is not redone. A close from the session or the tray while a menu or box is open misbehaves. With focus locked, the detached writing tools lose the keyboard.

Today `toggleKeepOnTop` and the focus lock both switch "on top" the same way. They save the geometry, call `setWindowFlag(Qt::WindowStaysOnTopHint, …)`, restore the geometry and call `show()`. Changing that flag re-creates the native window, so it is hidden and shown again, and the writer sees a flash. Ctrl+K also ignores the lock. Ctrl+K toggles `m_keepOnTop` and sets the flag from that alone, so pressing it twice while the lock is on clears the hint the lock relies on. I want one small helper, `setStaysOnTop`, in its own layout file, that changes the hint on the native window without hiding it. Both callers use it. `toggleKeepOnTop` passes `m_keepOnTop || m_focusLock->isLocked()`, and the lock already leaves the hint alone on unlock when keep-on-top is set.

The lock's watch timer pulls the editor back whenever the main window is not the active window. That also steals the keyboard from the editor's own windows, such as a detached writing-tools panel. The check should be whether the application has no active window at all. For the same reason the key preview has to watch the detachable `pctDict`, so the released-key commands still work from the detached tools.

`hideToTray` is a bare `hide()`, and `changeEvent` hides a minimised window too. On a desktop with no notification area, that leaves nothing to click to get back. I'll add `trayAvailable()`, which asks an optional `Services::trayAvailable` callback if one is set and `QSystemTrayIcon::isSystemTrayAvailable()` if not. It is asked each time, because a tray can come and go. Without a tray, `hideToTray` calls `showMinimized()` and the minimise handler leaves the window on the task bar. `FormCreate` and the /auto path must call `hideToTray` rather than `hide()`, so `hideToTray` becomes public. The callback is there so tests can pretend there is no tray.

Style, font and palette changes reach the window through `changeEvent`, but nothing redoes the layout, so a scroll bar that changes width leaves the layout stale. These events arrive once per widget, so I'll merge them into one `layoutWindow()` per turn of the event loop, using an `m_relayoutQueued` flag and a zero-delay single shot.

Closing from outside currently connects straight to `QWidget::close`. If a message box or menu is open at that moment, the close runs nested inside that box's event loop. If the save question is already up, a second request would start another close query on top of it. `requestClose` fixes both. It returns early when `m_appClosing` or `m_inCloseQuery` is set, which means the request waits for the writer's answer. Otherwise it calls `dismissOpenBoxes()`, and if that dismissed anything, it retries on the next turn of the loop so that whatever opened the box can finish first. `closeEvent` sets `m_inCloseQuery` around `FormCloseQuery`. The tray's close item and the termination watcher both connect to `requestClose`. The start-up code probably also needs to check `isClosing()` after `FormCreate`, because `quit()` does nothing before the loop runs. How `dismissOpenBoxes` finds the open boxes still needs a careful look.

Tests should pin down several things. Locking and unlocking focus must raise no `visibleChanged` on the window handle. Ctrl+K twice while locked must leave the hint set. Widening the scroll-bar metric through a proxy style must trigger a relayout. With `trayAvailable` returning false, minimising must leave the window minimised rather than hidden. A termination request while a box is open must dismiss the box and then close with the save question.